A run that leaves work undone, such as a link at the destination left alone, currently finishes as if it did everything, with only a warning line. A finished run should report that it left something undone, so users can tell a complete backup from an incomplete one.

In linkBelowDestination and fileLinkAtDestination, when a link sits at the destination and is not obsolete, the code warns once per link through m_linksWarned with LinkLeftAlone and leaves the link as it is. Whatever the source has at that spot is never copied. Nothing records that, so BackupFinished can only report aborted or not, and the run looks complete. Across the run classes I am adding a NotDone counter that BackupFinished uses to pick RunEnd::Undone. In these two functions the call belongs after the obsolete branch has returned with its deletion, and before the once-only warning check. I want to count every time this happens, not just the first warning for each link. Putting the call inside the insert check would undercount repeated hits.

The obsolete case stays uncounted, because deleting the link is the work being asked for. The message text and the dedup behaviour do not change. A test should set up a non-obsolete link at the destination and check that the run ends as Undone with undoneCount above zero. A second test should set up an obsolete link and check that the run still ends as Done.